Many status-returning members of the GreenPlum module class can have their result dropped without any complaint. A host-command test already calls `get_master_db_name()` and ignores whether it failed. Failures in cluster probes, remote-directory commands or the backup and restore steps can therefore go unnoticed. I want the compiler to flag every call that ignores one of these results.

Two functions have also grown long enough to be hard to review: parameter loading and the restore road's post-unpack work. I want both split into named steps that keep today's behaviour and messages.

In the class declaration, nearly every member that reports success returns a plain `bool` or `int`. This covers the framework overrides such as `check_client`, `deployment` and `after_restore`, and the host commands such as `remove_remote_dir` and `create_database`. It also covers the metadata readers, the backup-road steps and the free filter helpers. None of them is marked, so a caller can drop the result silently. That is already happening, for one, in the `CreateAndDropDatabaseWithOddName` test, which calls `get_master_db_name()` as a bare statement. A failure there would only surface later, as a confusing list check.

I'll put `[[nodiscard]]` on the declarations in the header, because that is where every caller sees it. The alternative is a compiler-specific `warn_unused_result` or a blanket warning flag. The standard attribute is portable, and it documents the contract at the declaration. I'm marking only members whose return value is a status. `get_full_module_version`, `resource_to_restore`, `get_regex_for_filtering_setting`, `get_schemas` and `get_tables` return data, and `void` members like `backup_type_to_string` or `get_segment_and_host_name` return nothing, so those stay as they are. The attribute on an override covers calls made through the derived type. Calls made through a base-class pointer probably depend on how the base declares the virtual, and that still needs a look.

Marking the header will surface every discarded call across the module's files and tests, and each one needs a decision. Where ignoring the result is genuinely intended, I'll make that explicit. `list_all_resources_with_header_labels` only prints a header before returning the listing's status, so it gets a `static_cast<void>` and a comment saying why. The test gets a real assertion on `get_master_db_name()`, with the logged errors printed. The file-local `run_command` templates should carry the attribute too, so that wrapped shell calls cannot be dropped either.

The second part is structure. `load_custom_module_parameters` currently handles content flags, compression, jobs and filter files in one body. It becomes a short sequence of private loaders. One ordering rule matters: the jobs check that turns `metadata_only` off when jobs is not 1 must still run after the content flags have set `metadata_only`, and the call order keeps that. `after_restore` opens with the `drop_db` warnings, which I'm moving into a `void` step that keeps the same two cases: restore without deployment, and a `data_only` backup that clears the flag. Its per-copy loop is split in two. One step puts a copy back over rsync. The other makes room for the remote target or creates its parent. Because the copy step takes a `boost::filesystem::path`, the header needs that include. Further restore steps are declared for the cluster checks, the unpacked-backup checks, dropping an existing database, the `data_only` target check and `gprestore`. These are probably lifted out of `deployment`, and every one that reports a status is marked `[[nodiscard]]`.

Edge cases to keep intact in the split loop are the following. A copy whose host and segment the backup did not record must still be rejected before any ssh or rsync runs. A failure to remove the existing remote directory, or to create a missing parent, must still trigger `clean_after_restore` and stop the road. A shell value that is refused must still be logged under the road's signature.

For tests, the main check is that the module and its tests build cleanly with the attribute in place, so no status is dropped unnoticed. The existing host-command test now also pins `get_master_db_name()` succeeding. Existing restore and parameter tests should keep passing unchanged. Beyond that, it is worth pinning three behaviours: `jobs` above 1 clears `metadata_only`, a `data_only` backup clears `drop_db` with its warnings, and an unrecorded segment copy aborts the restore.